Several Qt test files each define their own copy of the same event-pumping wait loop. The copies differ slightly: some have a 3000 ms default and some require a timeout. This duplication should be removed so every test shares one wait helper, and a fix or tweak to polling then applies everywhere.

In this test file, WaitUntil takes a predicate and a timeout in ms that defaults to 3000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds. It returns false once elapsed exceeds the limit. The same body sits in the monitor/views test and in the e2e header. The e2e copy is inline and has no default timeout. I will move the loop into one shared header under tests/qtlink and pull it in with a using-declaration. That keeps every call site unchanged, where renaming each call to qttest::WaitUntil would not.

The shared version needs a 3000 ms default so existing calls here still compile. The e2e callers always pass ms, so they are fine either way. Its semantics should stay exact: it checks the predicate before the deadline, uses a strict greater-than, and keeps the 5 ms processEvents slice. Each file must include the header. The QElapsedTimer and QCoreApplication includes may become unused here and need a look. The build target probably needs the new header's directory on its include path, since this file includes it as "qt_wait.h". The existing PtyLink tests passing unchanged is the check.